When the serial port goes away during a flash erase, because the cable is pulled, the adapter is unplugged, or the operator closes or switches the port, the erase does not notice. It keeps waiting out the full answer window and then reports that the unit did not confirm the erase. That points the operator at the unit instead of at the lost port. The erase should stop promptly when its port is lost or replaced, and it should say plainly that the port was lost and that the operator needs to reselect it. It must also never carry on against a different port that was opened in the meantime.

Today eraseFlash sends the request through WriteRaw and compares the byte count against the request size. If the count is full, it drains whatever port handle is current and calls AwaitEraseAnswer. That function loops until ReceiveStopRequested is set or ERASE_ANSWER_LIMIT_MS runs out. Each pass pulls bytes from the pump in slices of at most 500 ms and feeds them to the scanner. It returns an int: 1 when the answer arrives, 0 for both a timeout and a stop. Nothing in the loop checks whether the port still exists. A pulled cable therefore looks exactly like a silent unit, and the operator is told to check that the unit is on.

WriteRaw is already being reshaped to return a RawWriteResult. That result carries a RawEnd value separating done, stalled, port lost, no port, and stopped. WriteRaw also captures the port handle once at the start and ends with PortLost when the pump reports that device lost or the open handle changes. The erase wait should follow the same rule. The operation belongs to the port it started on. I will take the handle once at the top of eraseFlash, pass it to AwaitEraseAnswer, and on every pass check context.pump.isLost(device) and whether context.port.handle() still equals it. The pump reports a loss from the receive thread right away. A close or a port switch only shows up as a changed handle, so I need both checks.

I considered keeping the int and adding a value for the lost case, but the meanings would become muddled. A small enum, EraseWait, with Answered, TimedOut, PortLost and Stopped, reads better. It also lets the caller tell a stop apart from a timeout, which the old 0 merged. The 500 ms slice becomes ERASE_POLL_MS in the header. It bounds how long a loss can go unseen, so it deserves a name next to the enum. The loop becomes an unconditional for loop. The stop check moves to the top so that every path returns an explicit result.

The reporting in eraseFlash then branches on both results. An answer gives "Done erasing". A write ending in PortLost or NoPort, or a wait ending in PortLost, gives the new port-lost message and tells the operator to check the cable and reselect the port. Any other write failure keeps the existing "took no data" text. Everything else falls through to the unconfirmed-erase message.

One edge case needs care. If the program is closing mid-write, WriteRaw returns Stopped, the wait never runs, and wait stays Stopped. That case lands in the "unable to send" branch. Likewise, a stop during the wait lands in the timeout message. Neither is ideal, but I am leaving that ordering as it is. Another edge case: the handle can be null when no port is open. WriteRaw reports NoPort in that case, and I only call device->drain() after a Done write, so the null handle is never dereferenced. The caller also still needs to call listenRaw(false) on every path.

For tests, the pump test that checks a loss ends a raw listener's wait at once covers the pump side. For the erase itself, I want a test where the device is marked lost, or the port handle is swapped, while the clock holds still. It should check that AwaitEraseAnswer returns PortLost instead of hanging until the limit. It should also check that the reason text mentions the lost port. A timeout test should confirm that TimedOut still produces the unconfirmed message.